When the node count is edited in the tool, the running scene should be rebuilt to roughly that many nodes, rounded in the direction of the edit. The field should then show the count the scene actually has, so that measurements reflect the size the user asked for.

The tool exposes a node count through KEvaluateManager's NodeCount. I want an edit to that value to resize the live scene. The scene is built from characters, so a requested node count usually cannot be hit exactly. To handle that, I am adding an Application::UpdateScene that compares the requested value with mWrittenNodeCount, the count last written back. When the two differ, it converts the request to a character count with CharactersForNodeCount. It rounds up when the request grew and down when it shrank, so a small step in either direction still moves the scene rather than snapping back. It then calls mWorkload->Rebuild, tells mFeed the new character count, and writes Rebuild's actual node count back to NodeCount. Comparing against the written-back value, not the last request, keeps the write-back from triggering another rebuild on the next call.

Where UpdateScene is called from Frame, and how mWrittenNodeCount starts out, still need a look. If it starts at zero, the first call might rebuild needlessly. A test should check that edits up and down move the count in that direction, and that an unchanged value causes no rebuild.